The GeoTIFF export test does not yet check that a written file names our program as the software that wrote it, even though GIS tools show that tag to users. The test also still relies on the transverse Mercator projection being one shared program-wide setting. The projection code is moving to projections the caller keeps and hands in, so that opening files, building mosaics and surveys can convert coordinates on worker threads. The test should follow that new form, and it should fail if the Software tag is missing or wrong.

The test reads every exported GeoTIFF twice. It parses the geokeys through ListGeo, and it reads the grey and alpha planes through ReadGrayAlpha with libtiff. It then projects each target's true position with SetTransverseMercatorParameters and ConvertGeodeticToTransverseMercator and checks that the footprint lands within two pixels. Those two calls assume the single global projection that SetTransverseMercatorParameters used to overwrite. The UTM header now takes a TransverseMercatorState by reference in both functions, and the global record and its accessor go away, so this test no longer compiles as it stands.

I will keep the projection in a local TransverseMercatorState inside LandWithinTwoPixelsOfTheirTruePosition, set it once for the grid's zone, and pass it to each conversion in the ping loop. I could use UtmZoneProjection instead, but spelling out the ellipsoid, meridian, false northing and 0.9996 scale keeps the check independent of the exporter's own zone helper. That independence is the whole reason the test projects the points itself. The mosaic test's PixelOf gets the same local-state treatment.

For the writer tag, I will extend the Pixels struct with a software string that ReadGrayAlpha fills from TIFFTAG_SOFTWARE. That way the file is opened once and the tag comes along with the pixels. libtiff returns 1 and sets a char pointer when the tag exists. I guard on both the return value and the pointer, so a file without the tag leaves the string empty rather than dereferencing null. The expectation then compares it with kProductName from base/version.h, the same name the exporter should be writing. I use EXPECT rather than ASSERT so that a wrong tag still lets the geometric checks report.

The test should pin down three things. The Software tag must be present and equal the product name exactly, with no version suffix or padding. The explicitly built projection must accept its parameters, which means a zero return from SetTransverseMercatorParameters. Each target projection must come back without the latitude or longitude error bits, which the existing mask of 3 already covers. I still need to check that the exporter actually writes TIFFTAG_SOFTWARE from kProductName, and probably nothing else in the test tree calls the old global-state overloads.